Several of our Qt test files do not match the project's clang-format style. The data-driven rows, such as the long `QTest::newRow` chains and the `StudentTexts` field list, were wrapped and aligned by hand. Running the formatter over the tests therefore rewrites them. Every unrelated edit then carries formatting noise, and any style check on the tree fails. Please bring these test sources into line with the formatter's output. Each test must stay exactly the same: the same rows, the same column order, and byte-identical string and JSON literals.

The form-page test builds its data table from long `QTest::newRow(...) << ... << ...` chains. I wrapped them by hand to fit the line limit, often putting two to four string literals on one line, for example the field name, the bad value, the toast and the under-field line together. The `StudentTexts` initializer also has hand-made columns. The column comment spacing is off too: the `line` column has a single space before its trailing comment, as does the `write` column, so the two comments do not line up. None of this is wrong for the compiler. It just does not match what clang-format produces, so every run of the formatter reshuffles these lines.

The root cause is how the formatter treats `<<` chains. When one string literal follows another in a stream chain, it breaks before the second literal and aligns it under the first operand. Where a row starts with a long row name, it breaks right after `newRow(...)` and indents the whole chain on the next line. The edit-student rows and the refused-delete style rows in the other tests have this shape. For braced initializer lists it lays items out in aligned columns. My hand layout fights all three rules.

I could wrap these tables in clang-format off/on markers, or loosen the config, to keep the compact look. I would rather let the tool be the authority. The tables are data, and a layout the formatter owns can't drift as rows are added. Disabling the formatter locally would only make the next person re-align things by hand. So I accept the formatter's layout as is, including the longer vertical rows.

The risk is purely semantic drift while moving tokens around. Several values depend on whitespace: `" \t"`, `" "`, `" sara"`, `"سارا "`, `" علی "`, `"0912 "`, `"12345 "`, and the empty strings `""` that mean "no line under the field". These must survive untouched, because the tests check trimming and blank-field refusal. The JSON bodies are built from adjacent raw string literals concatenated at compile time. Re-wrapping them must keep each piece and its order so the resulting `QByteArray` is byte-identical. The `student[11]` overrides in the edit-student rows depend on the `StudentTexts` element order, so the re-aligned initializer must keep every pair in the same position. The Persian right-to-left text can make the aligned columns look uneven in an editor. That is cosmetic only.

The same drift exists in neighbouring test files: the employee account test, the seed-id test, the branch list test and the student list test. Formatting only one file would leave the tree still failing a whole-tree format pass, so those get the same treatment in the same change. Besides the `<<` chains, that includes one-line function bodies such as `titles()`, which get expanded to a braced block, and over-long calls such as the `server->on(...)` registration, which get wrapped. I'll probably run the formatter over the whole test directory rather than file by file, then review the result by eye for any string whose content moved.

For verification, no test needs to change. Every data-driven test should produce the same row names and still pass. A second formatter run over these files should be a no-op, which confirms the layout is now stable. If the project has a format check, and it probably does or will, it should accept these files without changes.